New minute-bar files use 256-bar data chunks, while a trading day of stock bars is 240 bars. So the evening append of one complete day straddles a chunk boundary. It reads back a partly filled chunk, compresses it again, and ends up compressing two data chunks for each job. I want a new file's chunk to hold exactly one trading day. A complete day appended after complete days should then compress one data chunk. Files already written keep their chunks.

Today data_chunk_records returns 256 for every bar kind. The tests assume this as well. The append-failure test builds days of 240 bars, and its comment says the appended batch spans chunks of 256. Under that size a day lines up with a chunk only once in sixteen days, so most evening appends touch a partly filled chunk. I am changing the returned size to 240, one trading day of stock bars. The comment gets the reasons and the measured trade-off against 256 and against 585-bar chunks, and it notes that existing files keep their own chunk size. A larger aligned size, such as several days per chunk, would still leave a partial chunk to recompress most evenings, so one day per chunk is the aligned choice.

With 240-bar chunks, the existing failure test's days of 240 bars would fall exactly on chunk boundaries. It would then stop exercising an append that starts inside a partly filled chunk, which is the harder path for leaving the file as it was on failure. So that test switches to days of 230 bars (kDay). The first batch of four days then ends mid-chunk, and the later batches still overlap by a day.

I am also adding a new test. It creates a file from four days of 240 bars, then appends days four and five, re-fetching the last complete day. It counts the "data.write_chunk" steps recorded by a FailAt(-1) that never fires, and expects exactly one. It also checks that the stored bars equal all five days and that the file is consistent. This pins down that a re-fetched overlapping day deduplicates cleanly and that the new day costs a single compressed chunk.